When a sound effect plays, the game window's repaint for the same event is held up. Starting an effect opens an audio stream, and that can take milliseconds. The frame should go out first and the sound start right after. Rapid repeated requests should play only the latest sound.

Today Play in QtSoundPlayer looks up the effect and starts it synchronously, stopping every other effect first. Because Play is called from the same event handler that changes the window, opening the audio stream runs before the repaint that Qt has queued. The visible update therefore lags by however long the stream takes to open. I want Play to only record the name in a new queued_ member and defer the real start to a PlayNow. If nothing is queued yet, it posts a custom event at Qt::LowEventPriority. A later Play just overwrites queued_, so only the most recent effect starts.

A single post is not enough. The window posts its repaint at low priority in the same handler, and that can happen before or after our post. So the first event reposts a second one, and only that second one calls PlayNow. By then the frame has gone out. A zero-length timer would give me no ordering guarantee against the paint event. I override customEvent in the protected section and ignore other event types. queued_ is cleared with std::exchange so the next Play posts again. A test should check that Play does not start the effect synchronously, that after processing events the last-requested name plays, and that an earlier name queued in the same turn never plays. Tests that check playback right after calling Play probably need to process events first.